The dispatcher fuzz target spends time that has nothing to do with the code under test. Its worker pool wakes every thread each time any job starts or finishes, so with many threads most wakeups find nothing to do. The target also writes every registry value the driver sets out to a hive file, even though nothing outside the process ever reads that registry. I want the pool to wake only the threads that have work, and the registry kept in memory for this target, so each input runs faster.

Right now `run` fills `jobs_` for each part and calls `notify_all` on the single `changed_` condition variable. It then waits on that same variable until every slot in `jobs_` is empty. Each worker also waits on `changed_` for its own slot, and after finishing it calls `notify_all` again. So every start and every finish wakes all `kThreads` workers and the caller. Nearly all of them recheck their predicate, find nothing, and go back to sleep. The caller also rescans the whole array each time.

I'll give each worker its own condition variable, `due_[i]`, and wake it with `notify_one` when its job is set. A separate `done_` variable and a `running_` count, set to `parts.size()` under the lock, let the caller sleep until the last worker's decrement reaches zero. Only that last worker notifies. Threads past `parts.size()` are never woken. Because `running_` is set and changed only under `mutex_`, and the predicate is checked under the lock, a fast worker cannot finish before the caller waits and leave it sleeping forever. If `parts` were empty, the wait would return at once. I'm assuming `parts.size()` never exceeds `kThreads`, since the existing indexing into `jobs_` already relies on that.

For the registry, the shared fuzz machine setup now takes an in-memory option. I pass it here, because this target's registry is read only inside the process. Any test should pin down that `run` returns only after every part has been processed, across repeated calls with different part counts.